This benchmark program carries its own copy of the Qt startup, art loading and benchmark-running code. The shared benchmark support already does the same thing, but it always sets the language to English, while these skinned windows need Chinese. The copies can drift apart. The benchmark should reuse the common startup path and still draw its texts in Chinese.

The main here sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication, a GuiPlatform and a CQerlApp, and creates the drawing resources. It then sets TheAppData().Language to "zh-CN" and loads bitmaps for device type 1 from the KeshKBRES bundle beside the executable, failing with a message if none are found. Finally it runs the registered benchmarks. benchsupport::RunWithArt in GuiBenchSupport.h does the same steps, except that it hardcodes "en-US". That single difference is probably why this file kept its own copy.

I'll give RunWithArt a language parameter that defaults to "en-US", so existing callers keep their behaviour. This main then becomes a one-line call passing device type 1 and "zh-CN". I'll keep the comment explaining the Chinese default at the call site. A flag or a separate Chinese-specific helper would be clumsier than passing the string through. Once the Qt setup moves out, this file no longer needs GuiPlatform.h or QApplication. It still uses QCoreApplication elsewhere, so it needs that include in place of QApplication. Other callers of RunWithArt should still need no edits, but that is worth a look. A check should confirm that the benchmark still loads the art and renders with Language set to zh-CN.